The Font command on a business-card panel opens the font dialog showing only the panel's font face. It ignores the selected object's actual face, size, style and colour. The dialog should open on what the user sees: the font of the first selected object that has one. If no selected object has a font, such as a shape, it should open on the panel's full default font in black.

Right now this file carries a file-local helper, CopyPanelFont, that turns the panel's QFont into a TFont. It copies the family, the pixel height or rounded point size, and the bold, italic, underline and strike-out style, and leaves the colour alone. CreateToolObject uses it for new labels and multi-line labels. TGBasePanel::FontForSelection does its own thing: it builds a TFont that only gets the family, so size and style are lost. It also never looks at the selected objects' own fonts.

The fix needs that same conversion in the base panel. So I'm moving it into TGBasePanel as DefaultFontInto, a const member that reads font(), and replacing both call sites here with it instead of keeping two copies. The behaviour for new text objects should stay the same, and the colour stays the object's own. FontForSelection then sets black, applies the default font, and walks the selection, assigning from the first object whose "Font" property yields a TFont. Shapes have no font, so they fall back. A test should select a 20 pt bold red label and expect exactly that. It should also select a shape on a 12 pt Liberation Mono panel and expect that font in black.